The program can write models as .ase and .obj, and glTF output (.glb and .gltf) is coming. A glTF file has to carry its skins inside it as PNG bytes. Today the image code can only encode a picture straight into an output file in the user's chosen -outimg format. Nothing gives back a skin's PNG bytes in memory for a model writer to embed. I want a way to get a skin encoded as PNG in memory, sized the way saved skins are but never rescaled. It should report a reason when it fails and should not write any file. Encoding happens on every run, so it should be fast.

Right now WriteEncoded does the whole job in one step. It opens a FreeImage memory stream and saves the bitmap with gState.imageFormat and gState.imageFlags, then unloads the bitmap. It acquires the bytes and either hands them to FinishOutput or calls FailOutput with FreeImage's message, or with "FreeImage could not encode the image" when FreeImage said nothing. Format, flags and destination are all fixed to the user's image output. A glTF writer needs the same encode, but with PNG as the format, its own flags, and a string as the target instead of an Output.

I'll split out the part that works in memory. EncodeBitmap will take the format, the flags and a callback that receives the bytes while the memory stream still holds them. It returns false and fills in a failure string otherwise. The callback matters because the bytes belong to the FreeImage memory stream and disappear at CloseMemory, so whoever uses them has to copy or write them before then. WriteEncoded stays as a thin wrapper that passes FinishOutput as the callback and gives the failure to FailOutput, so its messages stay the same. I could instead return a std::string from the encoder every time, but that would copy the bytes even on the file path. The callback avoids that, and <functional> is the only new include.

For PNG I need FreeImage's format id and a compression flag. I'll use id 13 for PNG and flag 1 for the fastest level. The encode runs on every glTF run, and skins made of flat palette colours still compress well at that level. These are plain constants beside the existing Targa id, since the library is bound at runtime and its headers are probably not included here.

The new EncodePng follows SaveImage's checks so the two can't drift apart. It halves the width when asked and refuses when FreeImage isn't bound, when pixels is null, or when the image width or the height is below 1. It also refuses when width * 4 exceeds int's maximum. It never rescales, so the target size passed to MakeBitmap is imageWidth by height. If MakeBitmap returns null, it reports "FreeImage could not make the bitmap" the same way SaveImage does. It writes no output and no "Picture:" line. That is up to the caller.

The library binding and the one-time "Images are not written" console line move into ImageLibraryOrSayWhy, which both SaveImage and EncodePng call. Either one can be the first to find FreeImage missing, so the reason is still printed once. The guard on a non-empty failure stays, which probably means BindImageLibrary reports the reason only once. The declaration goes in the images header next to SaveImage. The model writer table gets .glb and .gltf entries, and builds without the JSON library refuse those names with a reason.

Tests should check that every corpus model written as .glb and .gltf passes the validator. Each file should embed one image per skin plus each skin's extra pictures. The .tga skins should still be saved next to it. The refusal message for an unknown -dst should list the glTF endings only when glTF is built in. The existing image-output tests should still pass, to show that WriteEncoded's behaviour and messages did not change.